DVD authoring can only be tested today by setting a process-wide hook that edits the generated dvdauthor project before it is written. A test has to install that hook and then remember to clear it. If it forgets, or an assertion fails first, later runs in the same process get a broken project. Tests should instead be able to author a DVD folder from a project they build or alter themselves, with no shared state left behind. Normal authoring must behave exactly as it does now.

Right now AuthorDvdFolder(job, movies) creates the DVD folder and records it as made. It then calls BuildDvdProject with the folder, job.params, job.videos, the menu movies and the default subtitle. If ProjectHook(), a function-local static std::function set through SetDvdProjectHook, holds a callable, it runs on the project before the project is written to a "~qor" temp file. The hook is global mutable state. The failure test installs a breakage, runs the whole job with JOB_CONVERT | JOB_MENUS, and clears the hook again by hand. An assertion that fails between set and clear leaves the hook in place.

I will make the project source a parameter. A second AuthorDvdFolder overload takes a callable that is given the destination folder and returns the CXMLAccess to write. The existing overload forwards to it with a lambda that captures job and movies and calls BuildDvdProject exactly as before, so the normal path does not change. The callable runs at the same point the old build-plus-hook did, after the folder exists. Failure handling for unwritable projects therefore keeps its ordering, and so does cleanup of the DVD folder. I will drop ProjectHook and SetDvdProjectHook completely rather than keep both paths. The declaration in the header has to go as well, and the new overload needs a declaration there.

The test then authors through a helper that takes the breakage. Judging by its use it probably calls the new overload, with its own RecordingJobEvents and only JOB_MENUS. It collects errors from those events. For each breakage it should still require exactly one error containing "Can't write the DVD project: " and the specific message, and that no DVD folder is left behind.